The test sources are not formatted consistently. Some empty class bodies are written `{}` and others `{ }`. Parameterised instantiations put their arguments on a separate line, with continuation lines aligned under the opening parenthesis. Some lambdas run far past the line limit on a single line. Trailing comments are padded unevenly, and includes are not sorted. Every edit therefore mixes real changes with whitespace noise, and reviews get harder to read. The tests should be brought to one house style, the one the project's formatter now produces, with no change in behaviour.

The test files were formatted under an older style, or by hand. In this file the `ClosingIn` fixture has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis and aligns each `PhaseCase` under `::testing::Values(`. The `scaled` lambda in the scale-2 window test is one very long line. The other test files have the same drift: an unsorted `<ostream>` include, trailing comments padded to different columns, long `g.expect(...)` calls, and a one-line `PrintTo`. The cause is probably that the formatter configuration was changed, or only now applied, while the sources never caught up.

I plan to reformat the test sources in one pass so they match the formatter's current output. I will not hand-tune individual spots, because that would just drift again. After this pass, continuation lines use a fixed indent instead of aligning to the open bracket. The suite name and fixture stay on the macro's first line. Empty bodies become `{ }`. Lambdas that are too long are split with the body on its own line. Trailing comments on consecutive lines are aligned to one column, a single space past the longest of those lines. Includes are sorted. I will keep every token identical and, apart from the sorted includes, move only whitespace and line breaks. That includes the `PhaseCase` names and predicates, the scale factor 2 and the +1 on the right and bottom edges, the expected window size 1520 by 1110, and the score table entries and their comments. Reordering includes is safe here because they are standard headers.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. They should compile and pass unchanged. The parameterised names "title", "answering", "result" and "waiting" should still be generated by the name lambda. A rerun of the formatter should report no further changes, which confirms the configuration and the sources agree.